Bulk loads of large tables reserve one big block of memory and prepare it up front. Today every page of that block, including the part meant to be backed by large pages, is made present and cleared before any filling starts. On a big table this clears many megabytes far ahead of use, so by the time the loader writes there the memory is no longer in the cache. Loads should get the benefit of large pages without this up-front clearing cost, and still avoid the small-page faults at the block's ends.

Right now prepareBulkMemory rounds the block inward to 2 MiB boundaries, asks for MADV_HUGEPAGE on that middle range, and then issues one MADV_POPULATE_WRITE over the whole block rounded outward to small pages. That populate faults in and zeroes every large page of the middle immediately. For a block of hundreds of megabytes, that is a long run of clearing whose cache lines are long evicted when the fill reaches them, so the memory is written twice from cold. The large-page middle does not need prefaulting: one fault per 2 MiB is cheap, and the kernel then clears the page just before we write it, while it is still in the cache. Only the small pages at the unaligned head and tail gain from being made present in one step.

So I keep the large-page advice, and populate just from pagesBegin to largeBegin and from largeEnd to pagesEnd. When the block holds no whole aligned large page, there is no middle to leave alone, and I set both large bounds to pagesEnd so the first populate covers the full small-page range and the second is empty. Either end can be zero-length when the block starts or ends on a 2 MiB boundary, so each call is guarded rather than passing an empty range. One thing I leave as is: if large pages are unavailable, the middle now faults in small pages lazily. That is probably acceptable, but it is worth watching. The comment above the function needs rewording to match.

This is hard to pin down in a unit test. Tests should at least load tables whose sizes put the block below one large page, spanning exactly aligned ends, and well past several large pages, and check the contents cell for cell. The load benchmark, which now reports CPU time next to wall time, is where the effect should show.